When a trusted person restores a vault from a recovery page, the words they type go into a plain text box. That box puts any selected text on the X PRIMARY selection and copies it straight to the clipboard, unconcealed. The recovery words are a secret just like a generated passphrase. They should never reach PRIMARY, and they should be copyable only through the app's concealed copy.

The box where recovery words are typed is the "plainEditor" of SecretSection. Until now it is a bare QPlainTextEdit, so selecting text offers it to PRIMARY and Ctrl+C copies it directly to the clipboard. The passphrase box in onboarding already has a test pinning that it copies only by the Copy button. The same discipline belongs here. I'm making the editor a SecretTextEdit that emits copyRequested with the selection rather than copying it itself. SecretSection wires that signal to model_.copyText(selection, entry_), so the copy is concealed and timed like every other secret copy. The header's editor() accessor and member change type to match.

The checks that a secret editor touches PRIMARY by no road are shared with the entry detail tests. I'm pulling them into a common helper, included as SecretEditorRoads.h in place of support/XSelection.h. In the onboarding test, I go through "Restore a vault…" and then "I am a trusted person with a recovery page". There I find the visible plainEditor, focus it, type two lines of words, and call expectCopiesOnlyThroughTheModel. PRIMARY exists only on a real X display, so the test skips elsewhere. It also waits for the window to be active, because selection ownership needs focus.